The DataAccess class still declares two member functions, GetCurrentDatabase and ReexecuteStatement, that nothing is meant to use anymore. Dead declarations clutter the interface, mislead readers about what the class offers, and invite new callers to depend on them. The class interface should list only operations that are actually supported.

DataAccess exposes GetCurrentDatabase(char* buf, int size) next to SwitchDatabase and ReplaceConnectDatabase. It also exposes ReexecuteStatement() among the statement helpers such as EndStatement, ExecSql and FetchNext. I believe neither one is called anywhere, so both only enlarge the public surface. I could mark them deprecated or keep them as thin wrappers, but that keeps the dead surface in place. Deleting the declarations is the clean fix. Any leftover caller then fails at compile time instead of lingering quietly. The neighbouring declarations and their comments, such as SwitchDatabase's contract and ExecSql's 0/1 return with an optional errBuf, stay as they are.

Before deleting, I still need to grep the whole project for both names, including any virtual overrides in subclasses. Their out-of-line definitions in the implementation file have to go as well, along with any private state only they touched. No behaviour changes, so the real check is that the project builds and links cleanly and that the existing database-switch and statement tests still pass.